When an update action fails with anything other than a platform Error, such as running out of memory, a standard library exception or an unknown throw, the user gets no readable reason. Every failure should produce a user-facing description, so that any failed run is reported the same way.

Today the Error source file only has the Error constructor, which keeps the description and its UTF‑8 form. Callers that report a failure can only read a description if they caught a platform::Error, so anything else has no text to show. I'll add a free function, describe(std::exception_ptr), next to Error. It rethrows the pointer and maps each case to text. An Error gives its own description. std::bad_alloc gets a fixed out-of-memory message, because its what() is not for users. Any other std::exception gives its what() decoded from UTF‑8, or the general text if that is empty. Anything else gets the general text. It needs <new> for bad_alloc.

I use an exception_ptr rather than overloads, so that a catch (...) site can hand over whatever it holds. The wizard still needs its catch widened to report through this function, and it should keep the pack. Tests should pin the Error text, a runtime_error's what(), a thrown int giving the general text, and bad_alloc during the price update giving the out-of-memory message while the price list is kept.